The Coffrel window class carries state that does not need to live for the window's lifetime. The menu lookup table and the toolbar rule frame are only used while building the window. A one-line field-setter helper has a single caller. I want the header trimmed to what the class really needs, with no change in behaviour.

Right now the class keeps m_menus, a QHash of QMenu pointers, as a member. It is filled in buildMenus so that child rows can find their parent menu. m_frame1 is the horizontal rule under the toolbar, created and styled in buildWindow. setFieldText just forwards to m_fields[index]->setText and is called from List2_MouseUp. I still need to check that nothing else reads m_menus or m_frame1 after construction. If that holds, both can become locals: a local menus hash in buildMenus, and a local frame1 whose QFrame is parented to client, so Qt ownership still keeps it alive. The frame keeps its object name "Frame1", so anything that looks it up by name still finds it.

With those members gone, the forward declarations of QFrame and QMenu in the header are no longer needed. The source file probably already includes the full headers for both. Inlining setFieldText into its one caller removes a trivial indirection. The loop stays bounded by fields.size(), so indexing m_fields is no different from before. A test should confirm that the menu hierarchy builds with submenus attached to the right parents. It should also check that the Frame1 child exists with the same geometry, and that clicking a list entry fills the fields and enables Reset.